In console runs, printed headline items are freed on the user-interface thread even though a running job's worker allocated them. That pulls memory out from under the worker's allocator. Items the console is done with should be freed by the worker that made them while the job runs, and freed directly otherwise.

Today job_channel moves items from the worker to the user-interface thread in batches. In flush, items_ is shared and posted to the receiver. Nothing ever comes back, so once the console prints headlines and forgets them, they are destroyed on the UI thread. The header comment describes the problem: freed there, each item takes the worker's allocator from under it. I want a return path. The UI thread hands a vector to the channel, which holds it under a mutex, and the worker frees it the next time it runs flush. The swap happens under spent_lock_ and the destruction happens after the lock is released, so the UI thread never waits on deallocation. When spent_ is empty I move the vector in whole; otherwise I append to it.

Around this, job_control::dispose forwards items only while busy_event_ is set. Otherwise the items are destroyed in dispose. The console gets a disposer hook, set in run_controlled, and result_store gets take_all. One edge case is a job that ends after give_back but before its next flush. Those items would stay in spent_ until the channel is destroyed, which probably needs a look. A test should check that given-back items are destroyed on the worker thread at flush, and that dispose frees them immediately when no job is busy.